The server benchmark can only run the kelto-ivr binary from the current build, so comparing performance against another build is awkward. I want a way to point the benchmark at a different kelto-ivr executable while keeping everything else in the run identical, so results are directly comparable.

Today ProgramDirectory builds a scratch program tree. It copies kelto-ivr from KELTO_PROG_DIR, then recursively copies the config, script and sounds folders, and then overwrites script/inbound.kel with bench/server/prompt-loop.kel. To benchmark an older or differently built server, someone has to swap the binary by hand. The simplest lever is the single copy_file of the executable. If an environment variable, KELTO_BENCH_SERVER, names a path, I copy that file in place of the local build. Everything else still comes from this build's program directory, which is the point of the comparison.

I prefer an environment variable to a command-line flag because the argument parsing already handles --rate, seconds and a list of N values, and adding a path option there is clumsier. I document the variable in the header usage comment. A missing or wrong path is reported by fs::copy_file throwing, which is probably enough for a bench tool.